While a work is paused between its frames, other code running from the event loop can still write to the device port and mix its frame into the work's exchange. The port should count as busy for the whole pause, just as it already is during a silent read.

Today a silent read lets its wait hook run and keeps port 4 busy meanwhile: a CommWrite from inside that hook is refused. The pause a work takes between frames through platform::Wait is different. The hook still runs there, so the window stays responsive, but probably nothing marks the port as held. A click handled in that gap could send a frame such as a RegTemperature request straight onto the line, and the work would then read that frame's reply as its own. I would rather have the port count as held whenever a wait hook is in scope, with the "held" state attached to the hook itself, than add a check to each read path. That way, every pause a work takes is covered the same way.

Refusing the write is only half of the job. A command asked while the port is held should run once the port is free, in the order it was asked, and the event loop needs to learn when that happens. The test here should pin down that during a plain platform::Wait(60) the hook runs and sees CommWrite(4, …) return -1, that the Wait still returns true, and that the call count rises as expected. The test should also check that a close from inside still ends the read afterwards.